Player names that differ only in case or a similar folding can today become separate accounts, so one player's name can be taken by someone else in a slightly different form. Each account should answer to every folded form of its name, while older accounts that already collide keep working under their exact names. When several server instances share one PostgreSQL database, the request and password-attempt limits should hold across all of them, not per instance. And during a database outage the log should say once that it began and once that it ended, instead of adding a line for every request.

Today the store looks an account up by the exact submitted name, and the update after a good password finds its row by the submission's name too. That is why "Alice" and "alice" can both register. Once lookup matches by folded name, the submitted spelling may differ from the stored one. So the update has to target the account's stored name, and FindAccount has to take the whole submission. It tries the exact name first and falls back to the folded key. The submission job then passes account.Name to Update.

The folded key lives in a new name_key column. Schema step 2 adds it, FillNameKeys fills it, and then it gets a unique index. Where older rows already share a key, the earliest registered one keeps the key. The rest stay keyless and answer to their exact names only, which is why the exact-name match must come first. Register can now report Missing when someone took the name, or a name that folds the same, while the password was being hashed. The job already retries on Missing; only its comment needs updating.

For the limits, one SQLite process can keep its counters in memory, but separate processes on one PostgreSQL database cannot share memory. So the store gets PostgreSQL-only operations backed by the tables from step 3. TakeToken keeps a token bucket per key. ReserveCheck and FinishCheck handle password checks, where a pending check counts as a failure until it finishes, so parallel attempts cannot all slip under the ceiling. PruneLimits clears out what no longer counts. All times come from the database's clock rather than each host's, since that is the one clock every instance shares. ReserveCheck reports the slow case: the name's failures from all addresses have reached their ceiling, and this pair never gave the right password within the known window. The callers that choose between these calls and the in-memory limits still need a look.

For outages, Run calls TLog::Problem on every final failure, so an unreachable server floods the log. Instead I count failures under a mutex and use an atomic down flag. The first failure logs, the later ones only count, and the first success logs a note with the count and resets it. Run reads FDown without the lock so the normal path stays cheap. NoteSuccess re-checks the flag with an exchange under the mutex, so two threads cannot both log the recovery.

Tests should cover several things. A folded-name submission finds the existing account. An exact match wins over a folded one. Update raises the stored account's best. Registering a folded duplicate gives Missing, and colliding legacy rows keep working under their exact names. Repeated failures log a single problem line, and a later success logs the failure count. On PostgreSQL, an empty bucket refuses with a positive retry-after, and a pending check blocks further reservations until FinishCheck.